Two gaze-analyse tool test fixtures each carry an identical copy of the same scaffolding: a private temp folder, a helper that builds paths in it, and a run wrapper. Another test hand-rolls its own argument parsing and run. This duplication should live in one shared place, so new tool tests stay short and consistent.

FilmMeasuresToolTest and AnalysisToolTest both derive from ::testing::Test. Each re-declares the same things: the Output alias for testing_support::AnalysisOutput, a static run that forwards to testing_support::analyse, an at(name) helper returning (dir / name).string(), and a TempDir dir member. The AoiMeasures tool test goes further and writes a lambda that inserts "gaze-analyse", parses the arguments, and calls runAnalysis itself. That is exactly what analyse already does in this header. I will add a base fixture in this header, next to analyse, that holds those four members. The header needs TestEnvironment.h for TempDir.

Both fixtures then derive from it and drop their copies. Their constructors still write files into dir, and that keeps working because dir is now a protected member of the base. The file that only used TempDir through the fixture can drop its using-declaration. The AoI test is a plain TEST, not a fixture, so I will just call analyse directly and assert on status, printing err. One behaviour differs. The old lambda asserted that the parse error was empty, and analyse probably handles that differently; I will check that. The existing tests passing unchanged is the real check.